When a long note opens, the statistics panel waits until the whole document is built before it shows any figures. Then, once loading ends, it measures the same text a second time. The figures should appear while the note is still loading, from the text already read, and should not be measured again.

Today `start()` posts an async call that runs `showWholeTextStatistics()` whenever the model still has a surface. That call hands the panel the whole text through `showStatisticsOfWholeText()`. When the panel is attached in `setNoteInfoViewController`, only `selectionDidChange` is passed on, so the panel gets figures only from that queued call. Nothing remembers that the text was already measured, so on a long note the same text is counted twice.

I plan to add a `figuresHanded_` flag. It gets set whenever the surface hands over the whole text, but not when a temporary preview text is shown. `textDidChange()` clears it, and the queued call in `start()` skips its work while it is set. A new `panelAttached()` hands over the figures right away unless text is selected, in which case the selection's figures take priority. The view controller calls it after the selection update. The test opens a 40000-line note and checks three things: the panel has the note's text while `isLoading()` is still true, the text buffer is the same after loading ends, and the word count reaches 5×40000.